The controller decides which generator models lack a symmetry setting by comparing a raw model number against 2, and other code does the same with bare 0, 1 and 3. This is easy to misread and hard to keep consistent. The rule should be stated once, by meaning, and used the same way wherever symmetry is handled.

Today ReadSymmetryOrFifty writes "50" into the symmetry field instead of querying when m_profile.ModelIndex equals 2. Commit moves focus on to the symmetry field only when ModelIndex is not 2. The comment says these are the AFG5101 and PFG5105, but nothing in the check itself says so. The same test on 2 recurs in form loading, saved-settings reading, validation and the spec sheet, so one mismatch would let a symmetry query slip through to a model that has none, costing a timeout and an error box. Since ModelIndex is becoming a Model enum elsewhere, I am routing both places in this file through HasSymmetry, negated where the old check tested equality.

The behaviour must not change. Both branches should choose exactly as before for every model. A test should pin that an AFG5101 never gets "SYM?" and that its field reads "50". It should also pin that focus still moves to Symmetry on the symmetry-capable models.